Relaxed body hashing in the DKIM-style body hasher is slow on large message bodies. Right now it scans the body one byte at a time to find the spaces, tabs and carriage returns it needs to canonicalise, even though most bytes are ordinary text that it simply copies through. Long bodies and large attachments should hash noticeably faster. The canonical output, and so the resulting hash, must not change at all.

Today TRelaxedBodyHash::Update walks the input and, for every byte, checks a 256-entry table, kBodySpecial, that marks space, tab and CR. It stops at the first such byte and appends the plain run before it to out_. That per-byte loop is the hot path. Text is mostly runs of ordinary bytes, so I want the library's vectorised search, std::memchr, to find the stop point.

memchr searches for a single byte, so I search for each of the three in turn, each one only within the window the previous search left. First I find the next CR, then a space before it, then a tab before that. The result is the earliest special byte or end, the same stop point the table gave. A naive version rescans for CR at every word boundary, which costs quadratic time on a long line of many words. So I cache the CR position in a local nextCr across iterations and recompute it only when it is null or behind p. When no CR is found it caches end, which is never less than p, so the search is not repeated. Because the cache lives only inside one Update call, chunks split across calls need no extra state. A small Find wrapper turns memchr's null return into end, and that needs <cstring>.

Tests should show identical hashes to the old behaviour on inputs with runs of blanks, mixed tabs and spaces, CRLF and bare CR, long lines with many words, no CR at all, and bodies fed in arbitrary chunk splits, including splits between CR and LF.